The area resize driver does its own request validation and its own destination-length arithmetic. Both copy what the general resize driver already does: the null-pointer and plane checks, the size, ROI and factor checks in a fixed order, and the scale-factor rounding with the clamp to the destination size and the sub-pixel rule. The reference model has the same duplication in its area path. If either copy drifts, the area route returns different statuses or sizes from every other interpolation. The area route should give exactly the general driver's answers for the same request, from a single source of those rules.

Today `area::Length` computes `factor * roiLen + kBias` itself. If that value reaches `dstLen`, it returns `dstLen`. Otherwise it truncates, and a result below one pixel either fails with `PixStsTooSmall` (when the value is under 0.5) or is raised to one with `widened` set. `ResizeAreaDriver` also lists its checks inline, in this order: null pointers (per plane when planar), source and ROI sizes, the ROI origin outside the source, the destination size, then non-positive or non-finite factors. The only area-specific check is the type test that rejects 16s. Everything else is the general driver's contract, written out a second time.

I want the area driver to call the general driver's request check and axis planner, so there is one place that decides the status order and the rounding. For the check, I pass `planes` only when `planar` is set and 0 otherwise. That keeps the per-plane pointer test for planar calls only, as now. The 16s rejection stays after the shared check, so its precedence is unchanged. For the length, I call the axis planner with the scale-factor mode and a minimum of one pixel, and I take its count. I keep `widened` local, as `factor * roiLen + kBias < 1.0`. Since factors are positive and values under 0.5 already fail, this probably matches the old flag: truncation gives zero exactly when the value is below one. This only holds if the planner returns `PixStsTooSmall` below 0.5, clamps at `dstLen`, and truncates the same way, so I still need to check its parameters against that.

The reference side needs the same treatment. `RefResizeArea` should take its first status from a shared reference check instead of its own chain, and apply the 16s rule only when that check passes. The test layout table should move to the common test header so the area tests and the other resize tests use one list.

Tests should pin several things. The area driver's status must match the reference for each failing field, including cases where two fields are bad at once, which shows the order. Lengths must agree at the 0.5 threshold, just below and just above one pixel, and when the value meets or passes `dstLen`. Planar calls with one null plane must still be rejected.